Output handling falls short in three ways. A temporary file is removed only on SIGINT, SIGTERM or SIGHUP, so other fatal signals leave it behind. Names like /dev/fd/N that lead to the process's own descriptors are not reliably recognised. The replacement file does not reliably keep the old file's mode after writing.

Today the header promises removal of the new file only on SIGINT, SIGTERM or SIGHUP, and the implementation matches: a fixed kDeadlySignals list, a handler that unlinks gTemporary and re-raises, and a blocking guard. Any other signal whose default action ends the run leaves a stray file next to the target. I want the promise to cover every terminating signal. That machinery is growing, so I am moving it into its own unit (removal_signals.h) and out of the output code. Detecting our own descriptors currently matches the link text against the prefixes /proc/self/fd/, /proc/thread-self/fd/ and /proc/PID/fd/. That misses paths reached through /dev/fd or further links. Instead I resolve the folder with realpath and decide by where it leads.

OutputFile also gains a mode field. Writing to a file can probably drop setuid or setgid bits, so the mode has to be applied again after writing; the code that commits the file still needs a look to make sure it does this. The header now documents descriptor names being written through a duplicated descriptor and includes sys/types.h for mode_t. Tests should check that /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all reach our descriptor, that an uncommon fatal signal removes the temporary, that a run started with SIGHUP ignored keeps ignoring it, and that a setgid mode survives rewriting.